The OpenAL error-check macro always reports errors under the enclosing function's name. Some call sites need to report under a different name, for example when the call sits in a helper or lambda whose own name would mislead anyone reading the error log.

Right now TESSERA_AL_CHECK wraps one OpenAL call. It runs the call only if beginALCall() returns true, and then calls endALCall with __PRETTY_FUNCTION__ and the given text. The reported location is therefore fixed to wherever the macro expands. A caller that wants errors attributed to some other function has no way to say so, short of duplicating the whole do/while body by hand.

I'll add a variant, TESSERA_AL_CHECK_AS, that takes the function name as its first argument and otherwise does the same gating and check. The existing TESSERA_AL_CHECK becomes a one-line forward that passes __PRETTY_FUNCTION__. Existing call sites compile and behave exactly as before, and there is only one copy of the gating logic to maintain. A separate second macro would work too, but it would repeat the body and could drift out of step.

Callers that need the override should probably move to the new form; I still need to check which ones those are. A test should pin down two things. First, that the name passed in is the one endALCall receives. Second, that when beginALCall() returns false, neither the call nor endALCall runs.